When a firmware update finishes, the main window's status line only mirrors the transient activity text and then goes blank. Nothing tells the user how the update ended. The status should keep a short, timestamped note saying whether the firmware was updated, failed, was stopped, was declined, or had its file refused. A cancelled file choice should leave no note.

Today mnuFirmUpdate_Click hooks FirmUpdateWindow::statusChanged only to copy the text into activity_ and call updateStatus(). When the window clears its status by sending an empty string, the main status just empties. The outcome is lost even though the update window's model probably already records it. I want to react to that empty-string signal as the "run is over" moment and set result_ from window.model().outcome(), stamped with the current time as HH:mm:ss. To do that the lambda also captures the window by reference. That is fine because the window is a local that outlives exec().

I am keying off the model's outcome rather than parsing status text, because the text is for display and the outcome enum is explicit. Completed, Failed, Interrupted, Declined and Refused each get their own wording. Any other value, most likely a cancelled file choice, leaves result_ untouched. One thing still needs a look: does the window send an empty status only once, at the end? If it also does so mid-run, an early stale outcome could be written.

A test should pin each outcome to its message, and confirm that a cancelled choice leaves result_ unchanged.